A reservation whose nights run past the last day in the server's calendar can be saved today. Bed nights exist only for days the calendar has, so those nights get dropped. The guests end up billed for nights that no bar shows, and their beds can be sold again. The client should refuse such a stay before it sends anything. It should warn the user, naming the reservation (or saying it is a new one) and the first and last night that fall outside the calendar. A stored reservation must keep its nights and dates unchanged.

Before storing, storeReservation already refuses a stay without nights (stayWithoutNights) and a person without nights (everyPersonHasNights). In each case it shows a warning and returns 0, so nothing is sent. Nothing checks the arrival and duration (ankunft, dauer) against the days in tdatum. A stay that is lengthened or moved past the calendar's last day therefore reaches the server. The server now refuses it too, but the user should get a clear message locally, in the same way as the other refusals, and the request should never go out.

I'll add a helper, nightsOutsideCalendar. It reads the arrival with dateFromKeyText and takes dauer as the number of nights. It queries tdatum once for the days in the range from the arrival up to, but not including, arrival plus nights. Then it lists every night whose key text is missing from that set. One range query is cheaper than one query per night. The check is skipped, returning an empty list, when there is no id_bett0, when the arrival is invalid, when nights ≤ 0, or when tdatum is empty. The first three cases are left to the existing checks. The last keeps an unpopulated local calendar from blocking every save. The warning uses the res_nr. A positive number gives "StayOutsideCalendar %1 %2 %3" and anything else gives "NewStayOutsideCalendar %1 %2". Both name the first and last outside nights through shownDate, so I need that header here. The translations for both keys still need adding.

A test should cover several cases. A stored stay lengthened past the end is one. A stored stay moved wholly past the end is another. A new stay wholly past the end, and a new stay running past the end, complete the set. For each, the test should check the exact message text and that updatereservation.php is not called. It should also check that a stored reservation keeps its bed nights and that no new reservation appears. The existing test's first day moves earlier so that the calendar's last day stays well beyond it.